Today a client only learns of other processes' writes to the hosted database by polling on a fixed interval, 250 ms by default. Another client or a command-line writer's change should reach observers at once instead. Continual fast polling should no longer be needed, and the configuration should be able to choose this behaviour.

The CloudConfig struct carries a single pollIntervalMs, 250 by default, and it flows into Database::Options and from there into the ChangePoller. The only way to notice another writer is therefore to poll on that interval. That wastes work when nothing changes, and it still leaves a delay when something does. I want an optional second setting, watchedPollIntervalMs, defaulting to 0. Above 0, the hosted database's files are watched, a change triggers a look at once, and a slow poll runs every watchedPollIntervalMs as a backstop. I keep pollIntervalMs rather than replacing it, because it still applies where nothing can be watched. Zero keeps today's pure polling, so existing tests and setups behave the same.

The config file parser needs the new key with a minimum of 0. Database::database() has to copy it into Options, and ChangePoller takes it as a new argument. A test should pin down that a watching device with an hour-long slow poll still sees a write from this process's other client without any clock advance. It should also see a direct write to the hosted file and a removal of it.